The Grid documentation says any non-zero byte marks an open cell. That leaves room for writers to store other values, which graph builders may not expect. The contract should say exactly what a cell holds, 1 for open and 0 for wall, so every reader and writer agrees.

The class comment describes a cell as non-zero for open and zero for a wall. appendRow hands out a raw pointer to a row of walls for the caller to fill, with no restriction on the values. Any code that compares a cell to 1, counts cells by summing them, or uses a cell as an index would misbehave if a caller wrote 2 or 255. That is probably the case in some graph builders, though I still need to check them. Normalizing every byte on read would spread the same check everywhere, and validating inside appendRow is not possible, since the caller fills the row after the call returns. So I am tightening the stated contract in two places: the class comment and the appendRow comment, which now both say 0 and 1.

Callers that fill rows, such as parsers or test helpers, need a look to confirm they only write 0 and 1. A debug check in the builders or a test that parses a grid and asserts every byte is 0 or 1 would pin the contract down.